The radio simulator needs three things. First, it has no way to play a radio that answers a write block with an endless stream of accept bytes, so nothing tests how the programs cope when the port fills faster than they read. Second, with --exit-after it quits as soon as the count is reached. That can cut off a transfer still in progress, or hang up before the program has read the last answer. Third, it installs under a generic name. It should be called lmd470-radiosim and report its version with --version.

Today the main loop stops the simulator as soon as `radio.sessions` reaches `exitAfter`. It does not check whether a write is still taking blocks, and it does not check whether its last answer has left the line. Closing the pseudo-terminal master hangs up the line. A program that has not yet read the final accept and checksum then sees a failure instead of a finished transfer. That makes --exit-after unreliable in tests, and the failures depend on timing.

I will ask the radio whether it is between transfers. An `idle()` accessor that returns `!writing_` is enough for this. Only when it is idle will the simulator end, and it will first drain the line. Draining means two steps. First, `tcdrain` on the master, retried on EINTR, so the last answer is let out. Second, a loop that polls for input, reads and throws away whatever the program sends, and returns on POLLHUP or POLLERR. POLLHUP is the signal that the program has closed the port, which it does after every transfer. A fixed sleep would be either too short on a slow machine or wasteful on a fast one. Waiting for the hang-up ties the exit to the program letting go. A program that never closes the port must not keep the simulator alive, so the wait is capped at 5 s by a deadline, and `stopRequested` still ends it at once. The --exit-after help text must say this, because the exit now comes later than the count.

For the flood fault I will add `blockFlood` to `Faults`, taken from a --block-flood option. When a write reaches that block, the radio stops answering normally. It writes 256-byte chunks of `Accept` for as long as the line takes them, then clears `writing_` so the main loop sees it as idle. The flood check comes before the NAK check. It comes after the earlier fault branch that also clears `writing_` and returns, so that branch wins if both name the same block.

The master is switched to O_NONBLOCK while flooding. A blocking write would keep waiting for room even after the program has closed the port, and the simulator would never notice the hang-up. The loop polls for POLLOUT with a 100 ms timeout so `stopRequested` is rechecked. It treats EAGAIN and EINTR as try-again and any other write error as the end, restores the old file flags, and logs how many bytes went out.

Several other things change with this. Every "radiosim:" prefix in messages and `perror` calls becomes "lmd470-radiosim:", and the application name is set to match. The version comes from `LMD_PROJECT_VERSION`, so I still need to check that the build defines it for this target. The test helper, the transfer tests and the benchmark all start the binary by path and need the new name. On the program side, the transfer session needs a ceiling on waiting input so a flood ends the transfer with the wrong-answer message rather than piling up.

The tests should pin down both behaviours. For the flood, lmdtool writing against --block-flood must fail with the write's wrong-answer message, and its peak resident memory should stay about what a good write uses. For the exit, a simulator started with --exit-after must let the last transfer finish successfully and then end by itself with status 0 within a bounded time. That is what the new `endsWithin` helper on the process wrapper is for. The cases should cover both a read and a write as the last command.